The FFT picks its kernels once per process from a CPU probe: AVX-512, AVX2, or portable. Tests can only flip between "best" and "portable" through a test-only hook, and that hook is not thread-safe. So on an AVX-512 machine the AVX2 kernels are never exercised. Benchmarks cannot choose a kernel set either. I want the real and split transforms to follow the project's common instruction-set selection, which the TESSIVAL_ISA setting can override. Tests should then run every set and check that each one gives bit-identical output to the portable kernels. Benchmarks should report which set ran.

Today `rdft` calls `kernels()`, which holds a function-local static `KernelSet` filled by `bestKernels()`. That function calls `__builtin_cpu_supports` and prefers AVX-512 (with AVX2), then AVX2, then generic. `detail::forceGenericKernels` overwrites that static and also calls `selectSplitKernels` so the split transforms follow along. The probe result is cached and there are only two states, so the middle tier cannot be reached on a bigger CPU. The override is also a second mechanism beside the polyphase one, which has its own force-generic hook.

The project already has a shared active-ISA notion in `dsp/fft/Isa.h`. I'll replace the cached static with a constexpr table indexed in Isa order: generic, avx2, avx512. `rdft` will look up the entry for the active ISA with `forActiveIsa` on each call. Without TESSIVAL_FFT_HAVE_AVX2, the avx2 and avx512 slots fall back to the generic kernels, so the table stays full-sized and whatever the active ISA reports still indexes into valid entries. I'm choosing the table over keeping a mutable static with a setter. A mutable global would bring back the ordering hazard the old comment warned about, while the constexpr table holds no state of its own. The cost is one lookup per transform, which is negligible next to the transform itself. The CPU probe and any TESSIVAL_ISA handling now belong to the shared module.

The split file gets the same treatment, with its `kernels()` becoming a lookup. `selectSplitKernels` and `forceGenericKernels` go, so their declarations in Kernels.h and FFT.h go too. The tests become parameterised over every ISA. The comparison test should switch to each set via `selectIsa` and run real transforms in both directions plus split forward and inverse over a range of sizes. It should then require the output to match the portable run bit for bit.